Opening every window of a loaded configuration and closing each one with OK or Close, without typing anything, must leave the main window regarding the model as unchanged. Closing the program afterwards should not ask to save. Today the round-trip test checks only that the saved file matches byte for byte. It does not check whether the main window believes something changed, and that belief matters now that the close question is asked only after a real change.

The round-trip test loads a configuration the program wrote and opens each window through its button: the system-response form, the forward model and the rest. It closes each one untouched, saves, and compares the bytes. That proves no window alters a value. It does not prove that no window marks the model dirty, for example by writing an identical value back on OK. The main window now asks its close question only when it shows something the file does not hold. A spurious dirty mark would therefore make the operator face a pointless save prompt, and the byte comparison would never catch it.

I am adding a check right after the loop over windows and before the save: the main form's ChangedSinceFile() must be false. I put it before ButtonSaveClick because a save would probably clear the flag and hide the fault. The header comment widens to state the second promise.